When an older version of a tree is kept in the archive, it currently has to move as a whole or be swapped into place. This breaks down across mounts and on file systems that cannot swap. We want old versions kept by giving files a second name where the file system allows it. Directory times and total sizes should be preserved and known, so the archive stays faithful and can be pruned correctly.

Today the file-system wrapper offers Echanger, an atomic swap of two entries in one directory. Behind the wrapper, Echanger fails with EINVAL or EOPNOTSUPP where the file system cannot do it. The archive code has a helper that treats those errors as "no exchange available". ExaminerArborescence only counts non-directory entries. There is no way to set a directory's last-write time apart from copying all attributes from a source entry. The archive now works per zone, one per mount, and needs three things: give a file a second name across two directories (a hard link), know the byte size of a tree, and restore a directory's date after its contents change.

So I replace Echanger with Lier(de, nom, vers, nouveau). It keeps the same pattern: check the fault injector first, then delegate to platform. The fault key changes from b to nom, since nom is the name being linked. ExaminerArborescence gains an optional int64_t* octets, defaulting to nullptr so existing callers compile unchanged, and passes it straight through. DaterRepertoire sets only the time. It reuses Operation::Attributs rather than a new fault kind, and the enum comment records that. The header and the Operation enum must change together with this file. Tests should check three things. Injected faults on Lier must fire by the source name. A null octets must be tolerated while a given one accumulates sizes. A fault on Attributs must also stop DaterRepertoire.